When the oversampling parameter changes, the plugin stores an oversampling factor and an engaged latency as bare numbers (2, 80 and 16). Nothing ties those numbers to the halfband filters that actually cause the delay. If a filter's length changes, the latency reported to the host quietly goes wrong and the plugin drifts out of alignment with other tracks. The latency and factor should come from the filters' own properties, and the build should fail if they disagree with the values the host expects. The small formatting of the guard lines can be tidied along the way.

Right now, in ApplyParamChange, the oversampling case truncates the value to a step of 0 or 1. It then stores 2 or 0 into mOversamplingFactor and 80 or 16 into mEngagedLatency. The factor is stored first, and a comment keeps that order. The numbers are literals. The 16 is the decimator's delay, and the 80 is that delay plus the delay of the interpolating and anti-alias stages. None of that is written down, so the value the host is told can drift from what the filters really do.

I'll define the latencies in an anonymous namespace: kDecimatorDelay alone for oversampling off, and kDecimatorDelay plus kOversamplerDelay for oversampling on. A static_assert will check that these still come to 16 and 80. The factor will come from kTwiceRate. Those delay and rate constants probably live in the filter headers, so I still need to check that they exist with those names and that this file includes them. I'm keeping the assert instead of only deriving the values. A change in filter length should be a deliberate decision, because it changes what the host sees, and it shouldn't slip through unnoticed. The store order, factor before latency, stays as it is. So do the bypass handling and the range check at the top.

I'll also put the single-statement ifs in TruncatedStep, the index guard, and the bypass case on one line each. I'll fix the spacing in kGainFilterAmounts too; its values don't change. Behaviour should be the same as today. A test should set oversampling to 0 and to 1 and check that the stored factor is 0 and 2 and the latency is 16 and 80. It should also check that out-of-range or NaN values leave both untouched.